The sector list screen stores its sector/concept type under a pinyin-derived name, `_banKuaiType`. That clashes with the English naming used elsewhere and is confusing to readers. Rename it, and its accessor pair, to a clear English name. Behaviour must stay exactly the same: the same title choice, the same filtering of the ranking data and the same request.

Today `SectorListScreen` keeps an int `_banKuaiType`, defaulting to 0, exposed through `banKuaiType()` and `setBanKuaiType()`. In the .cpp it is used in three places. `viewDidLoad` picks the title: nonzero gives "所有概念", zero gives "所有行业". The ranking subscriber passes it to `SectorListRequests::getBanKuaiByType`. `loadDataSource` passes it to `getAllBanKuaiByType`. The name is pinyin and reads poorly next to English identifiers. I'm renaming the member to `_sectorType`, with `sectorType()` and `setSectorType()`, as part of a wider naming cleanup that also fixes spelling slips like `canpany` and `Occurences`.

I'm deliberately leaving the `SectorListRequests` method names and the `_allBanKuaiDisposable` member alone for now. Renaming those would touch the request layer and widen the change. The `RepDataPaiXu` JSON key has to stay as it is, because it is wire data. The risk is callers of the old `setBanKuaiType`, which probably sit in the code that pushes this screen. I still need to grep for them and update each one, or the build breaks. Since behaviour is unchanged, the existing tests should pass once those calls are updated. At most, a test should check that the title still follows the type: zero gives 行业, nonzero gives 概念.